Exporting a range of stimuli's WAV files from the list to a folder copies everything on the window's own thread, so the window stops answering while large files are written, and the user gets no progress or Cancel. The export should run like a drop of WAV files does: the window keeps answering, a cancel leaves no partial file behind, and a failure names the target file and the system's reason. It must still never overwrite an existing file.

Drops and the card's new file already go through copyRun and the copier on a worker, with a progress box whose Cancel ends the run, and Copying() reports that a run is under way. The export is the odd one out. I want it on the same machinery. CopyRun gains an export folder, the next and last stimulus numbers, and the current target. ExportNextFile starts each copy, and FileCopied branches to it when an export folder is set. The copier's completion now passes an error code, and Start takes a target kind, so FileCopied(bool, int) threads that code through. If a cancel arrives after the last byte, the cancel still wins and the new file is removed. A failure that is neither the user's cancel nor ECANCELED goes to ShowExportFailure, whose message ends in "path: strerror". The EEXIST case covers the never-overwrite rule.

The host interface also changes. Probably the copier, or whatever checks the target, needs more of the output selection than its device formats, so DeviceFormats() becomes Output(), which returns the whole OutputSelection. ProbeWaveFile and TfrmMain follow. The old CloseWatch probably moves elsewhere and still needs a look. Tests should pump until Copying() is false, check the exact EEXIST text, check that nothing half-written is left beside an existing file, and check that cancelling the folder picker never starts a run.